The demo playback code and the screen interface it talks to still use handler names tied to widgets and events: Timer1_Timer, mnustop, timer1/timer2 on the screen, Tegel_MouseMove and Tegel_MouseUp on input, Timer2_Timer on the status bar, roc and Tegel_DblClick for castling. Anyone reading the logic or the tests has to know which timer or tile event each name means before they can see what it does. The names should say what the code does: play the next move, stop playback, run the demo timer, move the banner. Behaviour stays exactly as it is.

Today Demo has a tick handler, Timer1_Timer, that guards against re-entry with bezig_ and calls speel_zet. A menu handler, mnustop, clears timer1_aan_, calls scherm_.timer1(false, interval), swaps the Start and Stop menu items and resets s.demo to 0. The Scherm interface has timer1(bool, int) and timer2(bool). The Recorder test double keeps timer1_aan, timer1_interval and timer2_aan. Input, status and castling also have names tied to events, such as Tegel_MouseUp, Timer2_Timer and roc. None of these names tells a reader what the code does. The demo tests read oddly for the same reason: "Stop: idle" calls d.mnustop(), and the state table checks scherm.timer1_aan.

The cause is naming only. I want to rename by meaning and leave the logic alone. Timer1_Timer becomes speel_volgende_zet and speel_zet becomes speel_zet_uit_bestand, which keeps the two layers apart: the outer one is the re-entry guard and the inner one plays one move from the demo file. mnustop becomes stoppen. The screen's timer1 and timer2 become demotimer and bannertimer. On input, Tegel_MouseMove and Tegel_MouseUp become wijs_aan and klik. Timer2_Timer becomes banner_schuiven, roc becomes rokeer and Tegel_DblClick becomes rokeer_met_koning. I keep the Qt objects Timer1 and Timer2 and their object names in MainWindow, because those are widget identities, not logic. The Menu::mnustop enum value also stays, since it names the menu item itself. Renaming that as well would spread the change into menu wiring and into the tests that check menu_aan_staat. I also considered leaving the old names as forwarding aliases, but that keeps both vocabularies alive, so I rename outright.

The part I have to watch is that the order of steps does not change while I edit. In speel_zet_uit_bestand, a failed laden() must still call stoppen before the "Can't find demofile Demo.dat." message. The comment explains why: otherwise a tick could arrive while the box is up. Reaching kDemoPlaatsen must still stop playback with no message. stoppen must still pass the last interval to the screen when it turns the timer off. Castling in the demo must still compare s.beurt before and after rokeer to see whether the turn passed.

Every caller has to move with the rename. MainWindow connects Timer1's timeout to speel_volgende_zet and Timer2's timeout to banner_schuiven. It connects the tile's bewogen signal to wijs_aan and dubbelklik to rokeer_met_koning. tegel_losgelaten calls klik, and laden calls demotimer(false, ...). MainWindow implements Scherm, so its timer overrides need the new names too. Those definitions probably sit in a part of the window code I still need to look at. The Recorder override names and fields change to match, and so does TestPartij::klik, which calls wijs_aan and then klik. Any other implementer of Scherm also needs a look.

In the tests I replace each call and field without changing any expectation. The state table should still produce exactly the same rows: tick counts, Start and Stop enabled states, demo counters, a final interval of 20 and the start position on the board. BadDemoFileStopsPlayback still expects the single message and the demo timer off. TickDuringAMessageBoxWaits still expects one "White wons!" and demo at 5, which shows the re-entry guard survived the rename. TickUnderTheDialogThatStopsPlayback still checks that the demo timer matches whether a speed was chosen. The DemoDat test that plays every move of the file only swaps its tick call.

Because the expected values are all unchanged, passing tests are the evidence that this is a pure rename. Building the Qt window along with the tests catches any missed override or connect.